The live-agent operations (start, stop, fork) locate the state directory through a global lookup buried inside each call, so callers and tests cannot say which state directory an operation uses. Callers should choose that directory explicitly, while existing behaviour and checks stay unchanged.

Today fork_files_only, start_live_agent and stop_live_agent take no state directory and find paths through roost helpers such as roost::perch_dir and roost::info_file. Those helpers resolve the state directory implicitly. I am threading an OpenStateDir opener through these functions. start_live_agent calls it only after the id and period pass validation, so a bad id is refused before the state directory is touched. ensure_perch then takes the resulting StateDir and builds the perch, info and ready paths from it. I choose an opener over a ready StateDir so that the refusal order stays intact.

In this test file the two fork tests need the new first argument. For now they pass StateDir::from_environment, which probably keeps them on the environment-driven directory that the fixture already sets up. The assertions stay as they are: the COPY_FAILED prefix when a target is a symlink, and the "INVALID_SRC:../etc/passwd (invalid agent_id" prefix, checked before any copy. Other callers, probably including the CLI, still need a look and an update.